When a template file gives a widget a property of the wrong kind, the report's "while …" line should name that file the way it lies on disk, not in the program's internal path form. The label test should expect that on-disk name, so a user can find the file from the report.

The wrong-kind test loads "WrongKind.ahskvcci", creates a Label and checks that the logged report names the file. Today it takes the expected name straight from hSet->GetName(). The fatal-report code now passes each context's text through Base::ToOsPath before writing the "while" line. Where the internal name and the OS path differ, the log will hold the converted form and the test's expectation will no longer match. On some platforms the two probably coincide, and then the test passes either way.

I could loosen the check to just the file's base name, but that would stop pinning the full path the user actually sees. So I build the expectation with Base::ToOsPath(hSet->GetName()), take .c_str() to get a std::string, and include base/PosixPath.h. The test should still check that the template's other properties apply after the bad one.